When two workstations save a new production or revision document at the same moment, both can pick the same free number, because the check for a free number and the insert happen separately. The second save should then be stored under the next number after the largest, with nothing lost. We also need tests that can reproduce another workstation saving concurrently.

The fix on the save side is to begin the transaction first and resolve the number inside it. That is what the new RunNumberedStatementTransaction declaration is for. A plain BEGIN in this sqlite takes the write lock at once, so no other writer can slip in between the check and the insert. Proving this in a test is harder, because the race needs a second connection that writes in the middle of our save. So DatabaseFixture needs a helper, storeMeanwhile. It opens its own sqlite handle on databasePath() and runs BEGIN, which means it holds the write lock from that point on. It then answers whether it got that far.

The stored row has to land exactly when our save is blocked waiting for the lock. I schedule a zero-delay QTimer::singleShot that runs the SQL, commits, records m_storedMeanwhile and closes the handle. That timer only fires if the program's wait keeps processing events, which is worth a comment. A failing statement reports through ADD_FAILURE along with the error text, and the error buffer is freed with sqlite_freemem. If the timer never fires, the handle would stay open and keep the lock, so the destructor has to close m_other when it is still non-null. The production and revision tests should pin down that the other row keeps the wanted number, that our save moves to the next one, and that storedMeanwhile() is true.